The emulated EZ-USB board always returns to the bus 0.2 s after it drops off following a CPU release. That fixed timing makes it impossible to test two programs loading two boards at once, because we cannot make both boards be off the bus at the same moment and come back together under the same firmware ID. Tests need a way to keep a released board away until the test chooses to let it back. Boards let back together should reappear at the same moment.

Today, releaseCpu starts a re-enumeration thread. The thread sleeps 100 ms, checks stillPlugged, disappears, sleeps 200 ms, and then appears under kFirmwareId if the plugging_ counter has not moved. Nothing outside the board can delay that return, so two boards released by two programs come back whenever their own timers expire. The interesting case is both boards being off the bus together, then returning under one ID while each program must still find its own board. Adding sleeps in the test would only make that timing flaky.

My plan is to add a holdReturn option to EmulatedBoardPlace and a letReturn() method. The thread then waits on a condition variable instead of doing a plain stillPlugged check. It proceeds when the board does not hold its return, when returnLet_ is set, or when plugging_ has changed. Because letReturn sets a flag rather than only notifying, calling it before the board is actually waiting still counts. This is why the header says letReturn lets a board come back once its firmware starts, not only "at once" when it is already waiting. A thread must never hang in that wait. So unplug and the destructor have to bump plugging_ and notify, and the destructor must do this before joining reenumerations_, so an abandoned return exits instead of deadlocking. The test should start two programs on ports 2 and 3 with holdReturns set and let both boards back together. It should then check that each program ends on its own board holding only the code it wrote.